When clients are exported to a spreadsheet, digit-only fields don't survive being opened in LibreOffice or Excel. A VAT number like 00743110157 loses its leading zeros, and long card numbers lose their last digits. A phone number starting with 0 loses that zero. Cells that contain only digits should open as text and keep every digit exactly as stored. Everything else should open as it does today, including amounts such as 1250,50, dates, IBANs, signed numbers and mixed text. Otherwise the exported registry is wrong for tax and payment data.

Today every data cell in the exported table is written the same way: a `<td style="text-align: left;">` holding the text. The spreadsheet program then guesses a type for each cell. A string of digits gets read as a number, so leading zeros are dropped. Digit strings longer than a number can hold exactly, such as 16- or 19-digit card numbers, get rounded. The file carries no hint that these cells are identifiers rather than quantities.

The file format can carry that hint itself. A cell can have an `sdnum` attribute with the text number format `@`, here as `sdnum="1040;0;@"`, and I add it only to cells whose content is made entirely of digits. I considered marking every cell as text, but that would break amounts like 1250,50 and dates like 05/03/2024, which users expect to stay as they are now. Prefixing an apostrophe is also wrong, because it changes the text stored in the cell. A small `cell(text, digits)` helper in the test builds both forms, so expectations stay readable.

The rule for "digit string" needs care:
- Surrounding spaces are ignored when deciding. " 4539578763621486 " is marked and written without the spaces.
- Only ASCII 0–9 count. Arabic-Indic digits are not marked and go through the code page as "???".
- Anything with a sign, inner space, comma, dot, slash or letter is not marked: "-5", "+39021234", "02 1234", "1.000", "12a", the IBAN.
- "0" is marked.
- A cell that is only a space is expected to come out empty and unmarked. I still need to confirm whether the current export already trims it that way.
- Very long strings such as a 30-digit one are marked like any other.

On tests, the table-driven cases pin both sides: digit strings marked with their text unchanged, and lookalikes left unmarked. The existing header test used "1", "2", "3" as data. Those would all become marked, so I switch it to "uno", "2", "tre" to show both cell forms in one row. An end-to-end check that converts the export with soffice should confirm the behaviour in LibreOffice. It should verify that the VAT and card columns come back with every digit and as string-typed cells, that the phone keeps its zero, and that the date and amount are unchanged.